The saved state of the rolling highest/lowest window, and of the stochastic indicators built on it, records how many bars have been taken since the last clear, and that count grows without limit. Past the window's period it no longer affects any output. Yet two states that will produce identical results save differently, and the load checks for the %K/%D chains depend on that ever-growing total. The saved form should hold only what affects future output: the bar count stops growing once the window is full. Loading should still refuse forms that no real run of bars could produce.

Today ExtremeWindow increments taken_ on every push, so it keeps counting long after the window has covered its period. Its saved form writes that count and then min(taken, period) slots. On load it works out the current block's fill as (taken - 1) % period + 1. RangePart exposes the count as taken(), and its push reports readiness with taken() >= period_. StochfState and StochState check a loaded form by running the range's total count through stage_output, once per chain stage, to get the exact window size each SmaPart must hold. All of this needs the lifetime bar count. Only two things about that count ever affect behaviour: whether the window has reached its period, and where the current block stands.

My plan is to cap taken_ at period_ and save filled_ as its own field. Once taken_ stops at the period, the block position can no longer be derived from it, so it has to be stored. I could keep the unbounded counter and write only a capped copy, but then the in-memory state and the saved state would mean different things, and a reload would lose the block phase. Capping the counter itself keeps them the same. The window gains full(), true when taken_ == period_, and filled(). RangePart replaces taken() with full() and uses it for its push result. That is equivalent, because taken() >= period_ becomes exactly taken_ == period_ under the cap. Any other callers of RangePart::taken() still need a look.

The window's load has to reject what a run of pushes cannot produce. I will reject taken above the period and filled above taken. While taken < period, only the first block exists, so filled must equal taken. Any nonzero taken needs a nonzero filled. The slot run is now exactly taken long. The existing check that each slot is a present sample stays, and so does the suffix-extreme check from filled onward. RangePart::load additionally requires the highest and lowest windows to agree on filled as well as taken, since they are always pushed together.

The chain checks become weaker but honest. Without a lifetime count, the exact SmaPart size after the range fills cannot be predicted. Any size from 1 up to the SMA's period fits some history. So for Stochf the rule is that the range is full exactly when the %D window is nonempty. For Stoch, the range is full exactly when the slow %K window is nonempty, and the slow %K window has reached slow_k_period_ exactly when the slow %D window is nonempty. That means stage_output goes away, along with the k_period_, d_period_ and slow_d_period_ members. Only slow_k_period_ is still used.

The saved layout changes: an extra count per window, and a slot run of taken rather than min(taken, period). Forms written before this will probably fail to load or be misread. Whether the state format carries a version that should change needs checking.

Tests should pin down several things. Feeding a window many times its period, then saving and loading, must give the same outputs as continuing without a reload. Two windows at the same block fill, one after period bars and one after far more, should save identically. Loading must refuse taken > period, filled > taken, filled != taken before full, filled == 0 with taken > 0, and highest/lowest fills that disagree. For Stochf, it must refuse a nonempty %D window behind a range that is not full, and an empty one behind a full range. For Stoch, it must refuse a nonempty slow %D window while slow %K is short of its period.